When a user data source is created, rewritten or removed, unixODBC writes the user's odbc.ini with whatever umask the process has. Under a lax umask the file can end up writable by other local users, who could then point the data source at a driver library of their own. A file that was already lax stays that way. After any of these operations the user's odbc.ini should be readable and writable by its owner only (0600), whatever the umask and whatever mode it had before.

Today `CreateUserDataSource`, `RemoveUserDataSource` and `WriteUserDataSource` hand the work to the installer: `SQLConfigDataSource`, or inside `InUserMode` the calls `SQLRemoveDSNFromIni` or `SQLWriteDSNToIni`. None of them touches permissions. unixODBC creates or rewrites the user's odbc.ini under the process umask. With umask 000 the file comes out 0666, and an existing file keeps whatever mode it already had.

Tightening the umask alone covers only a newly created file. Calling chmod on the path alone would follow a symlink and change whatever it points at. So I plan a small guard object. Its constructor sets the umask to 077 and keeps the old value. Its destructor opens the user's ini with `O_NOFOLLOW` and `O_CLOEXEC`, checks with `fstat` that it is a regular file owned by the effective user, calls `fchmod` to 0600, and then restores the umask. Using the descriptor means the check and the change apply to the same file. Being a guard, it runs on every exit path, including the fallback in `CreateUserDataSource` and an early return after a successful `SQLConfigDataSource`.

To find the file I use `ODBCINI` when it is set and not empty. Otherwise I use the home directory from `getpwuid(getuid())` followed by `/.odbc.ini`. Whether that matches every way unixODBC resolves the path still needs a look. If it doesn't, the fchmod simply misses the file and does nothing.

Edge cases. After a removal the file may be gone, so the open fails and nothing is done. A symlink, a non-regular file, or a file owned by someone else is left alone. The umask is process-wide, so anything another thread creates during the write also gets 077. That is stricter, not laxer, and the window is short. In `WriteUserDataSource` I place the guard after the DSN validation, so a rejected name changes neither the umask nor the file. The read path, `UserDataSource`, does not need the guard.

In the setup code the same concern applies to folders. The loop in `CInstallSequence::CreateFolder` that makes missing folders 0700 moves into a shared `MakePrivateFolders`. `CreateShortcuts` then uses it for the menu folder instead of a plain `create_directories`, since a launcher placed there runs as the user.

The test removes the ini under the private test home and sets the umask to 0. It then creates a data source and expects mode 0600. Next it widens the file to 0666, removes the data source, and expects 0600 again. That covers both the fresh-file case and the already-lax case. Finally it restores the umask.